The command-line tool's help text is still built from Qt strings, although the rest of the command-line side is moving to plain standard strings and the `pictures` headers. The help also spells out every general option by hand: `--format`, `--quality`, `--output-dir`, `--jobs`, `--quiet`, `--help`, `--version` and `--`. That list repeats what the argument parser knows, so the help, the parser, the manual page and the bash completion can drift apart. The help should come from the same single declaration of the general options, with no Qt, and read exactly as it does today.

Today `HelpText` returns a `QString` and uses Qt throughout. `WrappedAfter` splits on spaces with `QString::split` and measures lines with `size()`. `Entry` pads the name column with `leftJustified`. `SettingEntry` builds a four-space-indented name with `arg` and then drops two characters with `mid(2)`. After the operations, the Options section is a run of hand-written `Entry` calls. Each carries its own wording and its own spelling of the option. The format list, `DefaultJpegQuality` and the thread count are formatted in with `arg`. The parser keeps its own table of these same options, so a new option, or a renamed one, has to be changed in two places.

I'll move the options to one shared declaration. Each option gives its spelling through `OptionSpelling`, and its help sentence through `HelpText(threads)`, since the `--jobs` text needs the live thread count. The help then becomes a single loop, and the parser and the `operation-lists` tool can read the same table for the manual page and completion. Moving the quality and format wording into that table is the other side of this. I need to check that those sentences carry over word for word, including the defaults and the kind lists from `KindNamesListed`.

The port to `std::string` has one trap: width. `QString::size` counted UTF-16 units, which for our text is effectively characters. `std::string::size` counts bytes, so any summary or setting text with a non-ASCII character would wrap early. I'll add a small `Columns` helper that counts bytes that do not start with the 10xxxxxx pattern, meaning UTF-8 lead bytes and ASCII. `WrappedAfter` and `Entry` use it wherever they measure. For a tool that only wraps its own fixed text at 80 columns, counting code points is enough. I won't pull in a width library for double-width characters.

The splitting loop finds each space from `start` and takes the substring up to it, or to the end when `find` returns `npos`. Like Qt's split, it gives an empty word for doubled spaces, and a single empty word for empty text, so the output doesn't change there. `leftJustified` never truncated. My manual padding adds `Column - min(Column, Columns(line))` spaces, so a line already at or past the column can't underflow the size arithmetic. In practice a name that long has already been moved to its own line, and `line` was cleared, so it pads an empty line to 26. `SettingEntry` can build `"  -x, --name N"` directly, or `TEXT` for text settings, instead of indenting by four and cutting two. `operation.Name` and `operation.Summary` now go in as they are, with no Latin-1 or UTF-8 conversion.

Elsewhere, the `HelpText.h` declaration changes to return `std::string`. Whatever prints the help probably writes a `QString` today and needs a look. The `platform/PictureFile.h` include becomes `pictures/PictureFile.h`, and `<QStringList>` and `<climits>` go. I need `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t`. The parser drops its private option array in favour of the shared one. The `operation-lists` tool gains modes that print the manual page entries and the completion patterns from it.

A test should pin down that the full help text is byte-for-byte what it was, given the same thread count. Most of all, the Options entries should match the old wording and spacing, with the thread count, the default JPEG quality and the kind lists filled in. It should also check that no line runs past 80 characters when measured in characters, not bytes. A summary containing a multi-byte character should wrap at the same place an ASCII one of equal length would. A name longer than the column should still get a line of its own, with its text indented to column 26.